The delivered SQLite books are built without any change record. Every change to records, accounts, receivables and payables, settings entries or passwords should leave a permanent entry naming who made it. The rows shipped with the books should show the program itself as their author, not an outside program.

Today DeliveredBooks::create runs the base schema, the amount index, the MonthTotals schema, then rowsStatement() and the user_version pragma, all in one transaction. Nothing logs changes. Once the ChangeLog tables and triggers exist, I have to add them here too, through ChangeRecord::sqliteSchema(), and put them before the delivered rows are inserted. Otherwise those rows would get no entries, or the replay would start without them.

The triggers take the operator from ChangeOperator and fall back to ExternalWriter when it is empty. So I set Operator to ChangeRecord::ProgramItself before rowsStatement() and set it back to NULL before COMMIT. That matches what the running connection does around its own write transactions. I use a plain UPDATE, which probably relies on sqliteSchema() already creating the single row of ChangeOperator; that needs a look. A test should build delivered books and check three things: every delivered row has an added entry naming ProgramItself, ChangeOperator is empty afterwards, and a later outside write is logged as ExternalWriter.